Opening an output file is one long routine that does everything in a row: it refuses outputs that cannot work, works out which kinds of stream the file gets, writes the file's tags and sets up a joined output. Because it is all one block, none of these rules can be read, checked or tested on its own, and a change to one risks the others. I want each of these steps to stand apart and be easy to follow, with exactly the same behaviour, messages and results as today.

Today OpenOutputFile does everything inline. It first runs a chain of refusals: a second output after a join, an output that is the same file as one of the inputs, too many output slots for MaxFiles, crop options together with video filters, and pad options together with filters that resize frames. It then picks the wanted video, audio and subtitle streams from the stream-copy flags, the format's default codecs and any named codecs. It narrows that choice to what the inputs actually have through CheckInputStreams and then applies the disable flags. Later it writes creation_time and the user metadata into the context, and at the end, for a join over several inputs, it adds up the input durations and fills one slot per input. None of this is wrong. The problem is only that the function is too long to reason about and that its rules cannot be reached one at a time.

I plan to split out four steps that match those blocks. OutputRefusal returns the reason text, or an empty string when the output may be made. It stays const, because it only reads Settings, the inputs and OutputFileCount. OpenOutputFile hands a non-empty reason to its existing fail lambda, so the text reaching LastErrorText and the cleanup stay the same. Returning a string instead of calling fail inside the helper keeps the slot and cleanup handling in one place. I could have thrown FFmpegException instead, but that would mix refusals with real library errors.

WantedStreams takes the output format and fills the three flags. CheckInputStreams can throw, and I leave the try/catch in OpenOutputFile around the whole call, so the "check_audio_video_sub_inputs fail: %s" message is kept. The order of the logic stays the same: the base wish, then the intersection with what the inputs hold, which happens only when InputCount() is above zero, and then the disable flags, which always win.

TagOutputFile keeps both comments and both rules. creation_time is written first, so an explicit tag given later replaces it. The metadata is walked from last to first, so that of two entries for one tag the first one given stays. Settings.Metadata is still cleared afterwards. JoinInputsInto takes the slot of the file just opened and copies it into each extra slot. The old code copied the slot just before the current count, which always held that same file, so the result does not change. The duration sum becomes a range loop over Inputs. I still need to check that Inputs holds exactly InputCount() entries, or the total could take in entries the old loop skipped. The -1 value for an unknown total and the clamp at INT_MAX stay.

The class declaration needs the four new members next to OpenOutputFile, under one short comment. The input side is being split the same way in the same class declaration (ChooseInputDecoders and the TakeInput steps), so the two functions end up built the same way. No caller of OpenOutputFile changes, because its signature and return value stay the same.

Tests should pin down behaviour, not structure. Each refusal needs its exact message, including the input index for an output that names an input file, and the MaxFiles limit when a join needs one slot per input. The disable flags must override stream copy. A given creation_time must beat the recording timestamp, and a repeated tag must keep its first value. A join over three inputs must leave three slots holding one file, with TotalDurationMs at -1 when no input duration is known. A second join must then be refused.